The shared help menu hard-codes this product's vendor links, so framework GUI code depends on one product's vendor header. Each product should supply its own website, support and social links to the help menu, so the control stays product-neutral and reusable.

Right now HelpMenu::OnMouseDown fills its target with the TARVO_VENDOR_URL, TARVO_SUPPORT_URL and other TARVO_* macros, and its source includes product/VendorInfo.h for them. That couples the framework control to one product. I'll have the caller pass the links in. A small struct of six std::string fields, taken by value in the constructor and moved into a member, keeps the constructor call short. Each menu case then reads its URL with c_str() from that member. Tarvo's editor builds the struct from the vendor macros and so now includes VendorInfo.h itself. The manual entry still goes through ManualPath, so that path is unchanged.

While I'm in the Tarvo header, MakeEditor should take its GraphicsFactory by const reference rather than by value. GraphicsFactory is probably a callable wrapper, so this avoids a copy. I'll also reword the constructor comment from "null" to "an empty" factory, to match that callable. A test should check that each menu item opens exactly the link given for it.